When the database file is held by another program, a statement blocks and the program looks frozen, with no sign of why. If the open at start fails, the user sees only "data error", whether the file is busy or cannot be written. A start refused for lack of rights to the program's files still writes the settings file on exit, which can bring a second error. Each case should say what is happening, and a refused start should leave the settings alone.

Today Program::finish saves settings whenever m_global exists, and requestTerminate only sets g_terminate and cancels any open modal dialog. When TFormmain::FormCreate finds another instance running and the instance check reports access refused, the run has changed nothing. Saving then writes where the user may not be allowed to, so I let requestTerminate take a leaveSettingsFile flag that defaults to false. I keep it in a second global, g_leaveSettingsFile. It is OR-ed so that a later plain terminate request cannot clear it, and resetTerminateRequest clears both for tests. A parameter seems better than a separate call because the caller already knows why it is ending. finish then skips SaveSettings when the flag is set. A test should check that a refused start leaves the settings file untouched, that a later requestTerminate() without the flag keeps it set, and that a reset clears it.

For the busy waits, the wait-window module gains showDatabaseWaits. Program::start calls it once, before TFormmain is built, so that the observer is in place before the first statement. This is probably why it goes here and not in the form. FormShow also stops opening the database once termination is already requested, and it maps DbError kinds to clearer messages. Those parts live in other files. Here I only need the include and the call order.